The fuzzer's starting corpus has no JPEG 2000 (codestream and JP2 container) or WBMP samples, even though those formats are now in its extension table. Fuzzing for them has to start from nothing. Add a valid seed file for each.

The seed program writes one file per format from the small `rgb` bitmap through `WriteSeed`, passing a leading number. That number is probably the index into the fuzzer's extension table, which now lists `wbmp` at 16, `j2k` at 20 and `jp2` at 21. The SVG seed begins with byte 5, which matches `svg` in that table. I can't reuse `rgb` directly for the new formats. The JPEG 2000 encoder needs enough pixels for its resolution levels, so I rescale to 64×64 with a box filter. WBMP stores only one bit per pixel, so I threshold `rgb` at 100 to get a monochrome bitmap, which the writer then accepts.

I make the two temporary bitmaps in a local block and unload both afterwards, so nothing leaks. I still need to check how `WriteSeed` behaves if `FreeImage_Rescale` or `FreeImage_Threshold` returns null, or if the save fails. A quick run should confirm that all three files are written and that the loader decodes each one with the extension its leading byte selects.